When radio runs inside radio-sim and is killed from outside with SIGKILL, nothing puts the console back. The user is left with a terminal that neither echoes nor edits lines, and radio-sim gives no clear account of what happened. Radio cannot help here because SIGKILL cannot be caught, so radio-sim itself has to notice the abrupt end. It should then restore the console settings it found at the start, say that radio was killed and by which signal, and exit with status 1. This behaviour needs a test that keeps it from regressing.

The demo tests start radio-sim on a fresh pty through `start_demo`, which waits until radio reaches key mode and returns a `Demo` holding the console pty and the radio-sim child. The existing tests end radio with Escape and check the closing line "radio exited with status 1; 1 bytes received: 8=1". Nothing covers radio dying without warning. Radio is being taught to restore the console on catchable signals, but SIGKILL is outside its reach. The promise therefore has to come from radio-sim, the parent that waits for radio, and the test has to aim at radio rather than at radio-sim.

To judge whether the terminal is back, I need the settings from before radio-sim touched it. I'll add an `at_start` termios to `Demo` and fill it with `tcgetattr` on the master before the child starts. If that call fails, `start_demo` returns nullopt, like its other failure paths. After the kill I compare `c_lflag`, `c_iflag` and `c_oflag` with the saved values. Those are probably the flags key mode changes: echo, canonical input and the translations. I'll leave `c_cc` and `c_cflag` alone so the test does not fail over details the fix does not own.

The test only knows radio-sim's pid, and radio is radio-sim's child, spawned through the sandbox. A small `child_of` helper can scan /proc for the first process whose parent is the given pid. It reads each `stat` file, takes the text after the last ')' so that a name containing spaces or parentheses cannot shift the fields, then reads the state and the ppid. The iterator takes an error_code so opening /proc does not throw. Entries without a readable stat are skipped. Names like `self` point at the test process, whose parent is not radio-sim, so `stol` only sees numeric names. "First child" is probably enough because radio-sim should have just the one child while in key mode. The helper returns -1 when it finds nothing, and the test asserts a positive pid. This needs `<fstream>` and `<sstream>`.

After `kill(radio, SIGKILL)`, the test reads the screen until "did not end normally (killed by signal 9)" appears, allowing ten seconds. It then waits up to five seconds for radio-sim to end, and expects shell status 1 and the summary line "radio-sim: radio killed by signal 9; 0 bytes received:". Zero bytes is right because no key was typed. The test skips the same way the others do when the demo cannot run here.

On radio-sim's side this needs a closing message that tells a signal death from an exit. It also needs radio-sim to restore the console itself when radio did not end normally. Those pieces belong to the other files. The test pins down the observable parts: the wording, the exit status, and terminal flags that match the saved ones.